The tab list currently lives on the shared `AppState`, next to the unrelated fields that make up the application state: bar metrics, pending free texts, current document, revision, editor kind. The tab list is its own concern, and the tab commands are what mostly touch it. The code that reads and writes it should reach it through a dedicated part of `App`, so that `AppState` stops being the place every feature's data ends up. This has to happen without changing any behaviour. The tab-command tests should exercise the tab list where it now lives and still check the same outcomes.

Today the tab-command tests reach the list through `state_.tab_list`. They reset it with `set({})` between table cases, mutate it with `with(...)`, and read `tabs`, `active` and `last_id` through `get()`. The fixture's `show_document` hook also activates the shown path's tab through `app.state.tab_list` and then sets `current_document`, bumps the revision and pushes UI state. All of this assumes the tab list is a cell on `AppState`.

The need is structural. The same split is happening elsewhere. Bar metrics move to `app.bar.bar_metrics`, pending free texts move to `app.free_texts.pending_free_texts`, and the layout functions take an `App` instead of an `AppState`. The tab list is moving to its own slice reached as `app.tabs.tab_list`. Once that field leaves `AppState`, every `state_.tab_list` in this test file stops compiling. So the work here is to retarget those accesses to `app_.tabs.tab_list`, and `app.tabs.tab_list` inside the hook.

I keep the other state accesses as they are. `current_document`, `revision`, `bump_revision` and `editor_kind` still sit on `state_` or `app.state`, and I have no reason to move them in this step. Moving them too would mix two refactors. I considered leaving a forwarding accessor on `AppState` to spare the tests. I would rather not, because it would keep two paths to the same cell and blur which slice owns the tab list. Updating call sites directly is cheap and makes ownership obvious.

There are a few edge cases to check. The table-driven tests reset the list with `app_.tabs.tab_list.set({})` at the top of each case. That reset must hit the same cell the commands (`close_tab`, `next_tab`, `request_select_tab`) read through `app_`. Otherwise cases would leak tabs into each other and ids would keep climbing. That the fixture's `app_` and the commands see one shared slice is probably handled by the fixture wiring, but it still needs a look. The `last_id` check in the only-tab close test depends on the list starting empty, since that test opens its one tab without any reset. `NextTabWithoutAnActiveTabDoesNothing` clears `active` directly through `with` and relies on the command reading that same mutated value.

Beyond this file, the second-launch tests and the annotated-copy tests get the same retargeting for their tab reads and resets. The layout tests need a small `LayoutApp` helper, because they used to build a bare `AppState`, and the layout now takes an `App` assembled from state, shell, pools, journal and test slices. The production side has to expose the `tabs` slice on `App` and route the tab commands through it. Anything that still reads `state.tab_list` needs finding and fixing.

The tests pin down the same behaviour as before, now via the new location. Closing picks the following tab or the new last one. Closing the only tab empties the list, clears `active` and `current_document`, bumps the revision once, navigates to the home page, sets the title, pushes once, and keeps `last_id` at 1. Selecting while in an editing mode only asks the page to leave and changes neither `active` nor pushes. Unwired hooks leave a consistent list with the right active id. No assertion values change, so any failure would point at the wiring rather than at the logic.